The settings page has no live link to its preview. Editing a colour in one of the pickers, or the text in one of the boxes, does nothing until some other action runs, so the preview and the generated code fall out of step with what the user has just entered. The preview should follow every setting change as it happens, and also the edits made in the output box it mirrors. The page should also offer a button on the preview so the user can act on it directly.

The layout test pins the page's children in layout order, ending with "透明标签37", and checks that every binding names an existing control whose kind can raise that event. Left-button-down on labels and picture boxes, plus the output boxes' code commands, are accepted today, and the binding count is 26. Nothing responds when a picker's colour or a box's text changes, so the preview cannot track edits. I want a changed-value event that can be bound per control. I also want a preview button, which goes last in the page's child order as "按钮7".

I'd rather bind each setting to a changed event than refresh the preview from some periodic or global hook. Binding per control keeps the rule the test already enforces: each binding must match a real control whose kind has that event. The new case in the kind check accepts the changed event only on ColorPicker and EditBox, so binding it to a label by mistake fails. The button's own binding needs a look, because the left-button-down case only allows labels and picture boxes. Its event should go under whatever case fits buttons. The existing checks that "按钮1" has no left-button-down binding and "透明标签23" has no mouse-moved binding must still hold.

The test should pin exact counts rather than just "more than before". One binding is for the button. Twenty-three are changed bindings: twenty-two settings plus the output box the preview follows, probably through its text edits. That gives 26 + 1 + 23. I'll write the total as that sum with a comment, so a dropped or duplicated binding shows up right away. The five code commands on each output box stay required as before.